When a custom gate is called with two cells of the same register whose indices are not both plain non-negative numbers, such as `q[0]` and `q[-2]` on a two-qubit register, or `q[i]` and `q[i + 1]`, both operands can name the same qubit. Today the call's expansion can be split from its operands, and then nothing notices that one qubit is used twice, so an invalid call gets through silently. Such calls should be handled like calls that take a whole register: the duplicate must still be detected. Calls whose operands are all plain literal cells should be treated as they are now.

`keeps_together` decides whether a call's expansion must stay next to its operands. It returns true when the callee's name is in `dropping`. It returns false when the expansion is a single `quantum_gate`. Otherwise it returns whatever `has_bare_operand` says, which is true only if some operand is a bare name that may be a whole register. The register mapping works out which qubits a call touches, and it can only do that while the body's statements stay together. So whenever no operand is bare, the body may be spread out, and the mapping never gets to compare the operands.

That misses a second case where only the mapping can tell that two operands are one qubit. This is when two operands index the same register and at least one index is not a literal it can read directly. `q[-2]` counts from the end and `q[i + 1]` depends on a variable. Whether either one equals `q[0]` depends on the register's size or on runtime values, which this pass does not evaluate.

I want a conservative syntactic test and no attempt to resolve indices here. Evaluating negative indices or expressions would duplicate what the mapping already does, and it needs information this pass probably lacks.

The first helper accepts a cell only in a narrow form. It must be an exact `indexed_identifier` with one index group holding one exact `integer_literal`, whose value is an exact int that is not below zero. It returns the register name and the value, or empty objects otherwise. A negative index is rejected either by the value check or, more likely, because it parses as a unary expression rather than a literal. Forms like `q[0, 1]` or `q[0][1]` are rejected because of the group size checks, and slices because the index is not an `integer_literal`.

The second helper walks every earlier/later pair of operands. It skips any operand that is not an indexed identifier over a plain `identifier`, and any pair whose register names are unequal. If either cell of a same-register pair fails the literal test, it asks to keep the call together. Two plain literals of one register do not trigger it; whether an exact duplicate like `q[0], q[0]` is caught elsewhere still needs a look. The single-gate early return stays ahead of the new check.

The cost is that some calls are kept together that could have been split. That is acceptable next to silently accepting a duplicated qubit.

Tests should cover several cases. A user gate called as `g q[0], q[-2]` on a two-qubit register must report the duplicate qubit. A loop calling `g q[i], q[i + 1]` must be kept together. `g q[0], q[1]` and operands from different registers must expand exactly as before.